The database settings dialog, like the About box and the subscriber editor, reaches into the main window's global to centre itself, which ties dialog code to the main form. The dialogs should be told which window to centre over, and should still work when there is none. That way they no longer depend on the main window module.

Today ShowDatabaseSettings includes the main window's header only to read the FVidra global. When FVidra exists, it takes that window's frameGeometry and moves the TFOpcije dialog so that a box of kOuterWidth by kOuterHeight sits in the middle. When FVidra is null it leaves the dialog where it falls. The same few lines appear in the About box and the subscriber editor, and the data module also reaches FVidra. That is why dialogs and data code all depend on the main form.

I want ShowDatabaseSettings to take the window it should centre over as a parameter. The arithmetic moves into one shared helper in the platform dialogs module, and that helper does nothing when it gets no window, so the null case behaves as it does now. The helper takes an explicit size rather than reading the dialog's own size, because the dialog may not be laid out yet. I still pass the kOuterWidth and kOuterHeight constants. The Funkcije header moves from app to ui, so its include path has to follow.

Every caller of ShowDatabaseSettings must now pass the main window, and I still need to look at where those calls are made. A test should pin down that the helper centres on a given frame, and that a null window leaves the dialog's position unchanged.